Message and service calls look up a connection handle in the registry on every call. A handle the library opened itself, or a foreign handle that already has its record, should be answered without taking the registry lock. Today nothing checks this. A lookup that always fell back to the locked path would still give correct results, so a regression in the lock-free path would go unnoticed and only show up as contention under many threads. We want a test that fails whenever a message path takes the lock for a handle that already has a record.

The lookup test suite checks that lookups follow every change of the records. It does not check whether a lookup took the lock. Correctness alone can't tell the lock-free copy from the locked fallback, because both return the same record. The registry exposes a counter, reg::lock_acquisitions(). The check I want is simple: the counter must stay flat across calls on handles that already have records.

The test covers four message paths. They are ORQExt_SendMessage, ORQExt_SendMessageTimeOut with the limit off (-1), ORQExt_STM_TextClassifier_Do (sent from the caller's buffer) and ORQExt_NLPE_WordSect (received into a reply area). One handler returns a one-entry segmentation reply that every call accepts, so each call succeeds and WordSect returns 1. I run the calls first on the handle from connect(), and the count must not move. Next I run them on a foreign handle, 4242, which the library never opened. That first round should take the lock exactly once, to create the foreign handle's record. After that I alternate three rounds on both handles and expect no further acquisitions.

Edge cases: only the first WordSect or message call on the foreign handle may create its record. Later calls in that same round must already find it without the lock, which is why the count is start + 1 and not more. To make sure none of the paths skipped the wire, I also assert that Fn::Command was called 8 × 4 times: two initial rounds plus three alternating rounds of two handles, each with four calls. If any path short-circuits, that count shows it. This pairs with the 4 KiB stack-buffer work. Small requests now avoid the heap, so the lock is the remaining per-call cost worth pinning down.